Running a function on the main thread from another thread with a time limit is not reliable on Windows. The call is delivered as a sent message, and when the caller gives up waiting, Windows may drop that message. The job then never runs, and its memory is never freed. That contradicts the promise that a caller that timed out leaves the job valid for a late run. The wanted outcome is that a job handed to the main thread is always run once that thread gets to it, even after the caller stopped waiting. The call should return true only when the function ran and returned normally within the time limit.

Today RunOnMainThreadImpl allocates a MainJob with two references, one for the caller and one for the main thread. It hands the job over with SendWindowMessageTimeout and reads the window procedure's return value, 1 or 0, as the outcome. MainWindowProc runs the function through RunCaught, drops the main thread's reference, and returns that outcome. The comment on MainJob says a caller that timed out leaves the job valid for a late run. That only holds if the message is actually handled later. On Windows a sent message whose sender stopped waiting may be dropped, so the job can silently never run, and the main thread's reference is never released.

The send has to go, because its result channel is the very thing that disappears on a time-out. A posted message stays in the queue until the main thread pumps it. So I post kRunJobMessage instead. Since PostWindowMessage carries no result back, the job itself has to carry the outcome. I give MainJob a mutex, a condition variable and done/ok flags. The window procedure calls Finish with RunCaught's result, then releases its reference, and now just returns 0. The caller waits in Await: without a limit when timeoutMs is kInfinite, otherwise with wait_for. It returns done && ok, so a time-out, a throwing function and a late finish all read as false.

There are a few edge cases. If posting fails, the main thread never gets its share, so the caller releases both references and returns false. On a time-out the caller drops only its own reference, and the main thread frees the job whenever it runs it. A job posted to a window destroyed in the meantime still leaks, as the existing comment accepts. Waiting on a condition variable does not pump the caller's own sent messages the way SendWindowMessageTimeout does. If the main thread ever sends to the calling thread while that thread waits here, the main thread can block until the caller's time-out expires, so callers probably need a look. Posting before the main thread's first pump also relies on its queue already existing. I am adding EnsureMessageQueue for that, and the main thread probably needs to call it early.

The header comment on SendWindowMessageTimeout should say that after a time-out the message may or may not be handled. The Windows notes should say which message codes a window procedure receives. The test that a window of an ended thread is gone should now run on Windows too. Tests should pin down these cases: a successful run returns true, a throwing function returns false, and a time-out returns false while the job still runs once the main thread pumps.